When saving the file for the RTK data collector fails, the user only sees "Não foi possível salvar" and the path. There is no reason given, whether the folder is missing, permission is denied, the disk is full, or the new file could not replace the old one. The message should say why in Portuguese, and a failed save must still leave any earlier file untouched.

Today salvarArquivoColetora calls Locacao::gravarColetoraRtk. That function turns txtColetoraRtk's text into UTF-8 and passes it to gravarArquivo. The dialog ignores the error string it can return and shows one generic message for every failure. The writer's own messages are also generic: "Não foi possível criar o arquivo" or "Falha ao gravar o conteúdo do arquivo." Gravacao now explains a failure in Portuguese through GravacaoSegura, which has abrir, gravar, concluir and explicacao. I'll drive it directly from the dialog, so gravarColetoraRtk has no caller left. It is a thin wrapper and goes, along with its Gravacao include in Locacao.

If abrir fails, I keep the short message. If concluir fails, I show the path with native separators and the explanation. The atomic write still means a failed save leaves the previous file as it was.

The Locacao tests that wrote to disk have to change. The byte-for-byte pt_BR check can compare txtColetoraRtk's UTF-8 bytes without touching the filesystem. The unwritable-path and long-name cases move to GravacaoSegura's own tests.